NetCDF files from a conversion always put their records along an "obs" dimension, with the meter's time only an auxiliary coordinate, and every file is chunked the same way however short it is. Where the meter's clock stamps every line, the records should run along a proper "time" coordinate. A clockless file should keep "obs", and small files should get smaller chunks.

Today the writer keeps the time variable ids, the host-times flag and the meter times, and names each variable's "time" in its coordinates. Chunking uses a fixed kChunkRecords of 4096, which is one block. For a few hundred records that means chunks far larger than the data. I'll add expectedRecords to NetcdfProvenance, defaulting to 0 for unknown. The conversion job can estimate it from the input size, roughly a record per 8 bytes. The writer then keeps a per-file m_chunkRecords, kept between a lower bound and one block. A guess only sizes chunks, so guessing high is harmless.

For the axis, the writer needs m_timeAxis, and m_timeBroken for when a conversion's time can't serve as the coordinate. In that case it has to fall back to "obs" and relay what it has already written there, through relayAlongObs(). m_station marks a CF timeSeries at a position, and m_timeSource records where the times came from. Tests should pin down "time" versus "obs" by meter, no fill value on the time coordinate, and no "time" in a clockless file's coordinates.